The file commands have no way to create a shortcut to the current note. After the user saves a note under a new name, or after a default note file is created automatically, nothing offers a shortcut to it. Users want the "create shortcut" command to work even in read-only mode, and they want an offer of a shortcut after those saves.

Today `saveAs(bool interactive)` ignores its flag and only carries a placeholder comment about the shortcut offer. `createDefaultNoteFile` ends after its messages. I plan to give `FileCommands` a `ShortcutCommands` helper held by `unique_ptr`. The header only forward-declares it, so the destructor has to be declared there and defaulted in the source. The create-shortcut handler is registered without any read-only rule, because a shortcut changes nothing in the note. After a successful interactive Save As, and after the default note file is created, the helper offers a shortcut.

There is one edge case. When the save fails, Save As runs again inside itself, and a naive offer would then show up twice. I keep a depth counter around the inner `save()` and offer only when it is back to zero. Tests that answer dialogs need one more "No" answer. The automatic default-note test should expect three messages, with the third ending in the shortcut question. Closing afterwards must not add a further message.